When a song title is written in UTF-8, the file name is cut at 50 bytes. That suits code pages, but for Sinhala, Tamil or Devanagari it leaves only about three letters of the title. Names also drop the zero-width joiner and non-joiner, which breaks conjuncts such as the Sinhala yansaya. We want long UTF-8 names cut at letters as a reader counts them, with whole conjuncts and emoji sequences kept together. The joiners inside a name should be kept, and the name must still fit the Linux and Windows name limits. The "Keep All Letters" (--keep-letters) report should say when a name lost letters of its title.

This file already has generated tables and binary-search lookups for case, character kinds, combining classes, decompositions and compositions, and it provides NFC. It has no way to split text into the units a reader sees, so a name can only be cut by bytes or code points, and either cut can split a base letter from its marks. I need UAX #29 grapheme segmentation here. For Indic scripts I also need a stronger segmentation in which a consonant joined by a virama counts as one character with the consonant after it.

For the data, I give UnicodeTables.inc a kGraphemeBreakRanges table of ranges carrying a GraphemeBreak value. I fold Extended_Pictographic into the same enum, because no character that has it also has another break value. The table gets the same StrictlySorted static_assert as the other range tables, so a hand edit fails the build. The generator has to emit it from the break property and emoji data, and I still need to check the generator for that. Hangul syllables do not need table rows. IsHangulSyllable plus the syllable arithmetic gives LV when (ch − SBase) is a multiple of TCount, and LVT otherwise.

Clusters walks the text once and applies GB3 to GB999 in order. It carries a little state: whether the text so far ends in ExtPict Extend*, whether it ends in that followed by a ZWJ (for GB11), and how many regional indicators end it. A boundary between two indicators falls only when an even number came before, which makes flags pairs. I do not rely on the newer conjunct rule. Under the Unicode 15.0 rules the test cites, a cluster breaks after the Sinhala al-lakuna. So UserPerceivedCharacters turns on a joinConjuncts mode that refuses a break after any character of combining class 9, or after a ZWJ. That is simpler than script-specific consonant data. The check sits after GB4 and GB5, so a virama before a line break or control still stands alone. The non-joiner stays an Extend and attaches to what comes before it, but nothing joins after it. Both results are string_views into the input, and empty input gives an empty vector.

I also expose IsJoinerControl for U+200C and U+200D. The file-name code needs it to keep joiners, and then drops any joiner that no letter follows. That code moves to separate limits for UTF-8 names: 50 user-perceived characters, 120 UTF-16 units and 200 bytes. Static asserts check that a number suffix and ".sng" still fit under 255. The import summary gains NamesThatLostLetters, and its report wording changes from "lost every letter" to "lost letters of its title".

A few edge cases need care. DecodeUtf8 probably turns a bad byte into U+FFFD, which is Other, so it stands alone and never absorbs its neighbours. A mark with no base is its own cluster, and after the first character the loop simply never opens with a break. Prepend applies only to what follows it, and the Thai leading vowel is not Prepend, so it breaks.

The test should cover each case in both modes. These are CR LF against lone controls, stacked marks, Sinhala with al-lakuna alone and with the yansaya, and ZWNJ. They also include a three-consonant Devanagari conjunct followed by a spacing vowel, a virama before a newline, Thai, Hangul jamo and syllables, an emoji ZWJ sequence with a skin tone, five regional indicators, the Arabic number sign, an orphan mark, empty input and a bad byte.